The studio can't hand the filter over to other tools. Users who have tuned a document have to retype its values by hand as frei0r arguments for ffmpeg, melt or GStreamer. They want a command that puts ready-to-paste arguments, carrying the document's values, on the clipboard for each program. It should also say when a value was changed because it was out of range.

The window today handles commands such as exporting a video and quitting in its perform switch, but nothing turns the document's streams into command-line arguments. I plan to add three commands, one per program: kCopyFfmpegArguments, kCopyMeltArguments and kCopyGstreamerArguments. The building itself belongs in frei0r::filterArguments, which gives back one struct with a string for each program plus warnings. The window should not format arguments itself. Rather than write three near-identical handlers, I give the window one private method that takes a pointer-to-member selecting the program's string. Then every case in perform is a single line, and the struct stays the one place where program names live. The method reads doc.instance().streams(), copies the chosen string to the clipboard as UTF-8, and shows an info alert only when there are warnings, one warning per line. A value beyond its range is still copied in its changed form, and the user is told what the filter gets instead.

The header needs the filter_arguments include. The command IDs, the menu entries and the arguments builder still need a look. A test should change the frequency, invoke each command after seeding the clipboard, and check that each result starts with that program's prefix (ffmpeg's -vf frei0r=vorlane, melt's -filter, GStreamer's frei0r-filter-vorlane) and carries the scaled frequency value, plus the gradient for ffmpeg and melt and loop=false for GStreamer.